The editor window that the plugin's UI process embeds into the host always has the one fixed panel size. It needs to follow the panel's chosen scale, both at start and whenever the user picks another size. Otherwise a larger panel gets clipped, or a smaller one leaves empty space.

Right now Embedder::embedInto builds its container widget and pins it with setFixedSize(bridge::kEditorWidth, bridge::kEditorHeight). That only works while the panel has exactly those dimensions. The UI process is about to hand the Embedder a ScaledPanel wrapping MainWidget, and that panel's size depends on the chosen percentage. So the container should take its size from the panel itself, panel->size(), and this file no longer needs the bridge protocol header. The panel's size has to be settled before embedInto runs, so the scale is probably best passed in when the ScaledPanel is constructed.

The scale can also change while the panel is live, through sizeRequested and then ScaledPanel::setScale. For that case I'm adding a fitPanel slot that refixes the container to the panel's new size. It should be wired to scaleChanged. If no container exists yet, it does nothing, and the next embedInto picks up the current size anyway. A test should check that after a scale change the container's fixed size equals the panel's size, both on first embed and after fitPanel.